When the configurator window launches, opening the mouse and reading its state happens only after the window, its GL context and the fonts are ready. Each answer from the mouse takes most of a millisecond, so the first frame waits for both jobs one after the other. The device work should overlap with window creation. The mouse should still be connected by the first frame, and hotplug events should still wake later frames.

Right now `run_native` calls the state factory after ImGui and the fonts are set up. That factory is `make_configurator_app`, and it does everything in one go: it picks the dark theme on the current ImGui context, sets initial values, starts hotplug listening and makes the first connection attempt. The theme call is the only part that needs ImGui. So I'll split off a factory that leaves ImGui alone, and the window will run it through `std::async` as soon as GLFW is initialised. The window then sets the dark theme itself before `install_fonts`, and takes the future's result where it used to call the factory. `make_configurator_app` stays for headless use: it sets the theme and then delegates.

There are edge cases. If no thread can be spawned, `std::async` throws `system_error`. In that case I fall back to `launch::deferred`, so the work runs when the result is taken. If window creation fails, I have to wait for the future and drop it before `glfwTerminate`, because the listener wakes through GLFW. The hotplug listener is now started on that worker thread, so its wake path has to work no matter which thread started it.

For the test, the harness gets a `start_beside` that builds the app on a thread while it sets the theme, the same way the window does. The test plugs a mouse in before start and confirms the first frame shows CONNECTED and has an Overview. It then unplugs the mouse, waits on a condition variable until `wake_window` fires, and checks that the next frame reports LOST.